The append benchmark that compares raw SQLite with the table layer reports skewed numbers. The process's very first append runs on a heap that no later run ever sees, and that run is consistently the fastest of its side, so whichever side goes first in that opening round gets an unfair minimum. The reported append times should come only from runs made under comparable conditions, so that the raw-vs-layer ratio reflects the layer's real cost.

Right now the loop runs three rounds, `run` from 0 to 2. Each round puts raw and layer appends on fresh files, and the side that goes first alternates on `run % 2`. Round 0 seeds `rawAppendMs` and `appendMs`, and every later round folds in with `std::min`. Round 0 also holds the process's very first append, which meets an untouched heap and keeps winning the minimum for its side. Only the side that goes first in round 0 gets that advantage, so the alternation can't balance it out.

I'll add a warm-up round by starting the loop at -1. Then I'll change the seeding test from `run ?` to `run > 0 ?`, so that round 0 overwrites whatever the warm-up wrote and the minimum is taken over rounds 0 to 2, as it is now. Adding a separate warm-up block before the loop would repeat both lambdas, so reusing the loop keeps it to one place. Since -1 % 2 is -1 in C++, the warm-up round takes the else branch and runs the layer first. Raw then goes first in rounds 0 and 2, the same as before. The file names will include a "-1" suffix, which is harmless. The last file of each side still comes from run 2 and stays open for the later phases. I'll update the comment to explain the uncounted round.